The test support code for running the program also holds the helpers that make a throwaway temporary folder and read, write or check for files. Tests that only need files and folders are bound to the process runner to get them. I want these helpers to stand as their own piece of test support, behaving exactly as they do today. Existing tests that reach them through the process runner's header must keep compiling unchanged.

Today run_process.cpp carries two unrelated jobs. It runs the program, and it also defines TempDir, file_exists, read_file and write_file. TempDir builds a pattern under TMPDIR, or "/tmp" when that is unset or empty, and calls mkdtemp, throwing on failure. Its destructor shells out to "chmod -R u+rwx" and then "rm -rf", because some tests leave read-only folders behind. file_exists uses lstat. read_file and write_file stream bytes in binary mode, and write_file throws "cannot write" plus the path when the write fails. I'll move all of these into a separate tests/support/temp_dir header and source, keeping the same logic and the same messages.

I'll have run_process.h include temp_dir.h rather than asking every test to add an include. Existing callers, and the new BMP corpus test, use TempDir, read_file and file_exists through run_process.h, so they keep working. Once the helpers are gone from run_process.cpp, its fstream and sstream includes are probably unused and can go. I still need to check whether sys/stat.h and cstdlib are used elsewhere in that file before dropping them. The build also needs the new source added to the test support target, or linking will fail. No new test is needed. What has to hold is that every current test compiles and passes as before, including the ones that create read-only folders and rely on cleanup.